Several constexpr field-table declarations, such as the ValorVenda entry in Cabecalho and CamposNutricional, are wrapped more narrowly than the project's formatter now wants. Running the formatter rewraps them, so every unrelated edit picks up layout noise. The sources should match the formatter's output exactly, with no change to field positions, widths, fills or descriptions.

These declarations are wrapped for a narrower line width than the formatter now uses. In Cabecalho, the ValorVenda Calculado call puts the fill character u'0' alone on a line with Preco. CamposNutricional breaks after the equals sign and indents the Junta arguments under the opening parenthesis. With the wider limit, the formatter joins u'0' onto the alignment line, puts Preco on its own line, and uses a hanging indent for the Junta call. The sibling files have the same problem: the Inteiro and Preenche helpers, the MGV5 version 1 item table, RegistroNutricionalTriunfo, and SomaDoCorpo. So I am rewrapping all of them together rather than hand-tuning this one file.

I am letting the formatter decide the layout rather than inventing my own, so the next format pass leaves these lines alone. This is whitespace only. Every argument, including offsets 29, 43 and 252, BrancosNutricionais, and the description text, stays identical and in the same order. The adjacent string literals still concatenate the same way. A test here only needs to show that the existing record-layout tests still pass unchanged, and probably that a format check reports nothing left to change.